The novel scene does not hook up the script's UI windows yet. The window opcodes read their operands and then throw them away, so the resident menu bar never appears and never takes clicks. Script-opened windows should draw over the scene and take the cursor before it. A click on a control must not advance the text. The bar's buttons should follow the feature mask at each message, and skip should be greyed out when skipping is not allowed.

Right now CSceneNovel::Update ticks the auto wait, runs the FSM and directions, then renders the renderers and directions. No window layer exists. So UpdateWaitClick treats any click as "advance" once the message is done. I'll have the window manager handle input before the FSM runs and store whether it consumed the input in a per-frame overUI_ flag. UpdateWaitClick returns early on it, after CheckModeInput and CheckMenuRequests, so keyboard modes and menu requests still work. The manager takes buttons_ by pointer, so it can take the buttons itself. The windows render after RenderAll and before the directions.

For the button states I'll call ApplyFeatureMask from OnWaitClick, which runs at every message. It ANDs the given bits with featureMask_ and enables each control of window 0 by its bit. Bit 1 (skip) is cleared when neither fast skip is on nor the message has been read. That check gets pulled out of IsSkipAllowed into a separate IsSkipPermitted. This avoids the mode reset IsSkipAllowed does as a side effect. ApplyFeatureMask does nothing if window 0 isn't open. The opcodes and SetupSceneServices also need wiring. Tests should check that a click on a control doesn't advance the text, and that skip is greyed on an unread message.